On a palette (256-colour) display, the picture buttons keep showing wrong colours once the system palette's colours move. The page redraws its texture, but each button's face is a device bitmap that still holds the old palette indices. When the colours move, the buttons should show their faces correctly again, as they did before the move.

At present MyButtonCtl::OnCreate allocates the Sprite, reads the picture name, and calls sprite->Load with the resource instance, magenta key and two frames, all inline. That load never happens again. A device bitmap keeps the system-palette indices it had when it was made, so after the colours move, the face points at the wrong entries. The page already forwards WM_PALETTECHANGED to its children, per the comment I'm adding, but the button ignores it and returns 0.

My plan is to move the load into a virtual LoadPicture. It checks the sprite, reads the name, unloads the old bitmaps, then loads again. OnCreate calls it, and so does a new WM_PALETTECHANGED case. Because it is virtual, the shadow button can override it with its own ShadowSprite load, and the palette handler stays in the base class. For this, Sprite needs an Unload that deletes image, mask and saved and then sets them to NULL, so the destructor and a later Load never delete them twice. If the reload fails, the sprite is simply left empty. A test should fake RC_PALETTE, report that entries moved from RealizePalette, count CreateDIBitmap calls, and check that the picture controls look the same afterwards.